The plugin's log messages are written as wide string literals, while many of the values logged next to them are narrow text, such as module and instance names. I want every log message in the plugin to use narrow literals so log lines are built the same way throughout, with no change to what they say.

Today each `core::logger_stream` call starts with a wide literal tag such as `L"ReqInitDataCmd::EexecuteCommand"`, then more wide literals, then values. In `ReqInitDataCmd::EexecuteCommand` those values are the test-environment flag as 1 or 0 and the client version converted with `core::Utf8ToWide`. Elsewhere the values include narrow `const char*` names, so one log line can mix wide and narrow text. I am switching every literal passed to the logger to a narrow literal. The wording stays exactly the same, including odd spellings like "test inv", "is test evn" and "git list rsp". Anyone grepping existing logs should still find the same text. I leave the `L"..."` arguments to `core::at_boundary` alone, because that is a separate API.

The `Utf8ToWide(versionText)` argument is still wide. I still need to check that `logger_stream` keeps an overload that takes a wide string after narrow text. If it doesn't, streaming `versionText` directly is probably the cleaner choice. The same sweep has to cover every logger call in the plugin: the command classes, the gift list data center, the metric task, the module and plugin implementations, and the load and unload entry points. A test should pin down that each emitted line is character-for-character what it was before, and that the version string comes out readable.